Several sources in the conversion engine, the command-line front end and the tests do not match what the project's formatter produces. Continuation lines, aligned initialisers and nested conditional operators are laid out by hand in ways the formatter would change. Checking or running the formatter therefore flags these files, and unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour.

In this file the current code is correct, but its layout differs from the formatter's output in three spots. The first is a continuation line in the tuned frame-count calculation, which is indented one column too far. The second is the RunResult brace initialiser in runConversion, whose first column is padded wider and whose third column is padded narrower than the formatter would pad them. The third is the chained conditional that picks the sample format in describeInput, where the ? after the first condition, inspection.frameLayout, is not aligned with the ? of the run.kind() branch below it. None of these affect semantics. The fix is to apply the formatter's layout as it stands rather than change the formatter configuration or hand-tune the spacing, because a config change would ripple through the rest of the tree.

The same cleanup goes into the other files that fail the check: the CLI info and clipping-note builders, the settings report, the filter amplitude helper, and the CLI tests. There the fix is mostly rejoining or rebreaking lines to fit the column limit. No test needs to change in behaviour. The existing suite should still pass unchanged, and a formatter dry-run should report nothing for these files.